The frame cache in CachedFrameStyle almost never hits for indicator boxes. Such a box is given a fresh palette whenever its input changes, even though it only ever shows the colours of one of its two states. The cache keys on palette identity, so every change redraws the frame and adds a new picture. Frames should be reused whenever their palette has the same colours as a cached one.

Today each cached Picture stores the palette's cacheKey() as a qint64, and matches() compares that key with option.palette.cacheKey(). A cache key identifies a palette instance, or its shared copies, not the colours in it. An indicator box that sets a new palette at every input change, alternating between two colour sets, therefore never matches a stored picture. Every update repaints the frame and pushes a picture through the ring indexed by nextPicture_, which probably evicts frames other widgets would have reused.

I will store the QPalette itself in Picture instead of the key. matches() first tries palette.isCopyOf(option.palette), which is the cheap path when the palette is literally shared, and falls back to operator==, which compares colours. Comparing colours costs a little more, but only when the other fields already agree. In pictureOf the palette is copied into the new entry, and QPalette sharing keeps that copy cheap. The header's field type changes too. A test should set an indicator to state A, then B, then A again with newly built palettes of equal colours. The third paint should reuse the first cached pixmap, and palettes with different colours must still miss.